The editor now shows the new names in the list while the user types. Nothing measures how that holds up on a large folder. I want a benchmark next to the existing 100,000-file ones that lists such a folder and opens the Replace editor. It should then type a new replacement text each round and time how long it takes until every row has its new name. It should also report the longest stretch the UI thread was blocked in that time. Planning must not freeze painting or keystrokes, and a regression there should show up as a number.

The benchmark file already has a shared fixture with a 100,000-file folder. It times listing that folder and adding hand-picked paths, each run three times in milliseconds of real time. Live new names come from a LiveNames object that the desktop builds with the editor, the list view and the model. It starts when the editor opens, stops when it closes, and has to make its plan away from the UI thread. The benchmark should reuse that setup rather than build LiveNames itself. So it clears the list, sets the folder box, lists the folder, and starts a Replace operation through the main window. Then it takes the live object from the program. It finds the old-text line edit and new-text combo box by object name, LabeledEdit1 and ComboBoxEx4. If either is missing or live names are inactive (the LiveNames option may be off), it skips with an error instead of timing nothing.

Each iteration sets the new text to "pic" plus a round counter. That way every round is a real change and cannot be served from a plan already made. While the live object is not up to date, it runs processEvents with a 5 ms cap and records the longest elapsed slice. That slice is roughly the longest the UI thread could not respond, and it is reported as longest_ui_ms. The aim is to keep it far below 100 ms.

To show the plan really finished, the last row (kEntries - 1) must read "pic<round>_199999.jpg". This assumes the fixture's files are named IMG_<n>.jpg, with the last numbered 199999, which I should confirm in the fixture. A mismatch skips with an error. Afterwards it clicks the editor's Select button so live names stop and the fixture is left clean for the next benchmark. New includes are QComboBox, QElapsedTimer, QLineEdit, the operation editor and live_names headers.